The recipe reader accepts frequency-domain measurements that ask for a zero reference or a differential setup, though neither makes sense there. Reject these with a clear error. The calibration error should also say that "new" is allowed on the simulator, so users know the option exists.

Today readMeasurement checks two things for the frequency domain. It requires a non-empty calibration when frequencyDomain is set, and it forbids a calibration in the time domain. Nothing stops a frequency-domain recipe from also setting zeroAtOpen, a numeric zero, or differential. Those settings would probably be ignored without any warning, or misread further down. Since calibration can now also be "new", as the updated Recipe comment says, the existing message naming only .s11/.s21 files is incomplete. I'll widen its text rather than add a separate check.

I'll put the new rejections next to the calibration check, using the same fail(path, message) pattern. A zero given as either zeroAtOpen or an optional zero value fails under "measurement.zero". Differential fails under "measurement.differential". These checks depend on r.zero and r.differential already being parsed earlier in the function, which I should confirm. Tests should cover each rejection, the exact messages, and that a time-domain recipe with a zero and differential still loads.